The nsswitch.conf reader follows any source word that is not an action in brackets. A word like "../../tmp/x" counts as a source name, even though the module loaded for it, libnss_<word>.so.2, could then lie outside the library's folders. A database whose sources include such a word should be left to the C library. Ordinary names like "my_ldap-2" should still be followed.

Today `PlainList` rejects a list only when it is empty, or when some source is empty or contains '[' or ']'. Anything else, such as slashes or dots, passes as a source. Every source stands for a module named libnss_<source>.so.2, so a word carrying a path no longer names a module in the library's own folders. I want to accept a source only when it is a plain word of ASCII letters, digits, '_' and '-'. That positive rule covers actions like "[NOTFOUND=return]" with no special case, because brackets and '=' fall outside it. I prefer it to adding '/' and '.' to the bracket check, because a list of forbidden characters is easy to leave incomplete. An empty word still fails, and an empty list still yields nullopt. I'll put the character test in a small `IsSourceName` helper and use `std::all_of`, which means including <algorithm>.

While I'm here, I'll make the comment on the initgroups rule clearer. When there is a separate initgroups line, the library stops at the first source that answers for a user, unless that line says otherwise. So a user's groups no longer combine across every source. The test of plain lists should gain a case with "passwd: files ../../tmp/x", which must leave passwd to the C library. The same case should have "group: files my_ldap-2", which must still be followed.